When an editor or another program run from the game hides the terminal cursor and exits without showing it again, the cursor stays hidden once the game's main screen comes back. Pressing Ctrl-L to repaint does not bring it back either. Stray output written straight to the terminal also includes the escape sequence that hides the cursor. The player is left typing into a puzzle with no visible cursor. After returning from a child program, and after a Ctrl-L repaint, the main screen should show the cursor. The tests should check this too.

Today enterCursesMode calls initscr, sets keypad and the escape delay, and never says anything about cursor visibility. repaintWholeTerminal only does clearok(curscr, TRUE). That makes curses redraw every cell, but the cursor's visibility is terminal state, not cell content. curses tracks what it believes the cursor mode is and sends curs_set's escape sequence only when that mode changes. If another program sends ESC [ ?25l behind curses' back, curses still thinks the cursor is visible, so a full repaint sends nothing to show it.

For the return from a child, I'd call curs_set(1) right after initscr. curses can then restore a definite cursor state when it resumes, rather than relying on an assumption it never set. For Ctrl-L, calling curs_set(1) alone would probably do nothing, because curses would see no change. So repaintWholeTerminal hides and then shows the cursor: curs_set(0) followed by curs_set(1). That forces the show sequence out. I prefer this to writing the escape sequence directly, because it keeps curses' own record of the cursor consistent and uses the terminfo entry for each terminal type. The test loops over several terminal types, so that matters. The extra hide/show could cause a brief flicker, which is acceptable on an explicit repaint.

The harness needs to observe the cursor. Screen gets a cursorShown field that defaults to true. Tmux::capture adds #{cursor_flag} to the same display-message format it already uses for cursor_y, cursor_x and alternate_on, and reads it from the same line. showsMainScreenOnly then also requires screen.cursorShown, so every existing check of the main screen now checks the cursor as well.

In RepaintsLeaveNothingOtherProgramsWrote, the fake editor's printf ends with \033[?25l, so the return from the editor must bring the cursor back. The junk string also ends with the hide sequence. I'm moving the junk-plus-Ctrl-L step after the editor round trip and comparing against the fish puzzle rather than {"__", "Ab"}.

One caveat: the ordering matters. After the editor, curses believes the cursor is visible. After the junk hides it, only the forced 0-then-1 toggle in repaintWholeTerminal can restore it. So the test's Ctrl-L step pins that toggle down specifically, and the post-editor check pins the curs_set(1) in enterCursesMode. The fortune path writes to /dev/tty but never hides the cursor, so it needs no change.